Mesh service queries are slow on the hot path. Every host call that copies a polygon's vertices or a point's polygons goes through a general library copy, even though most lists are only a few entries long. Per-call overhead should drop without changing the count/capacity contract.

Today copyList reports the full count through countOut. If buffer and list are non-null and capacity is positive, it std::copy's min(count, capacity) entries. These lists are usually tiny, such as a polygon's handful of vertices or the few polygons around a point. For those, the call into the library copy costs more than the copy itself. The same push toward cheaper mesh calls is probably why the scene lookups and the mesh accessors are being made inline elsewhere.

I'll turn the guard into an early return. The countOut write stays first, so the full count is still reported even when nothing is copied. I'll compute n once. When n exceeds 16 I'll use memcpy, and otherwise a plain loop. I'm not sure std::copy alone would get the small-list speedup, so I'd rather make it explicit. Edge cases stay as before: a null list, a null buffer or a non-positive capacity still write only the count. A count larger than capacity still truncates to capacity. Tests should pin down lists of length 16 and 17, truncation, capacity zero, and a null buffer still getting the count.